The video, audio and subtitle stream descriptions each declare the same four fields: the container ID, the stream index, the display name and the codec name. The code that fills them repeats the same four assignments for each kind of stream. These should be described and filled in one place. That way the kinds cannot drift apart, and code that only needs the common fields can take any stream.

Today TVideoStreamInfo, TAudioStreamInfo and TSubtitleStreamInfo each carry their own ID, Index, Name and Codec. Only the video one documents what ID means: the container stream id, or the index plus one when there is none. When streams are added, each case sets these four by hand and builds the name with DisplayName. I want one base struct that owns these four fields and their comments, with each kind inheriting from it. A helper taking that base can then fill them once. I prefer plain inheritance to a member sub-struct so that callers keep writing v.ID and a.Name unchanged. The structs stay aggregates with default member initializers, though brace initialization with a base changes shape, so any aggregate-init uses probably need a look.

One ordering edge matters. Audio and subtitle streams need Language before the name is built, and the stream-adding code probably passes it in after setting it. Video passes Language(st) directly. A test should check that the names, like "Audio 1 (aac, eng)", the IDs, the indexes and the codecs come out the same as before for each kind.